Each tally source (TSL, vMix, ATEM) answers "is it connected?", "which inputs are live?" and "what is on program?" through three separate calls. A caller that asks all three can get answers taken at different moments, for example a program from one packet and a live list from the next. The ATEM source also keeps its own rule for hiding a half-loaded state. Callers should get one snapshot of everything a source knows, including whether a transition is running. The TSL tests should read that snapshot and keep the same behaviour.

The TSL source tests today check state through three accessors: `IsConnected()`, `GetLiveSources()` and `GetProgramInput()`. The helpers `RunUdpSteps` and `Shows` poll with `WaitFor` until the sorted live list and the program input both match a step's expectation. Other tests check that the source is connected after `Connect()` and not connected after `Close()`, after a taken port, and after an out-of-range port. The ATEM source already offers `GetPicture()`, which returns a `TallyPicture` with `program` and `live`. It still keeps a separate `GetProgramInput()`, gated by a `dumpComplete` flag that an `onCommand` hook sets when "InCm" arrives. So the ATEM source has two ways to describe the same state, and they can drift apart.

The root problem is that each accessor takes its own look at shared state. Between two calls a UDP or TCP datagram can change the table, so a consumer can see a combination that never existed. I want the picture to be the one way to read a source: program, live, a connected flag, and, for ATEM, `inTransition` taken from the mix effect block. I considered keeping the old accessors as thin wrappers over the picture. That would leave the same tearing trap open to callers, so I am dropping them in favour of a single read. On the ATEM side the separate "InCm" gating goes away together with `GetProgramInput()`. The ATEM test still expects no program and an empty live list until the dump ends, so the picture path probably has to cover that case; I need to check this.

In this test file the work is mechanical but needs care. Every `IsConnected()` becomes `GetPicture().connected`, every `GetLiveSources()` becomes `.live`, and every `GetProgramInput()` becomes `.program`. The message in `RunUdpSteps` still prints `program.value_or(-1)`. Inside the `WaitFor` lambdas I call `GetPicture()` twice, once for live and once for program. Those are two snapshots, but the wait retries until both match, so an intermediate mix only delays the loop and cannot give a false pass. Where a single consistent view matters, one call per check is enough.

The edge cases to keep pinned down are these. After `Close()`, and after a second `Close()`, connected is false but the table survives: the program stays 5. Reconnecting on the same port makes connected true again, and a repeated `Connect()` is a no-op. A listener that failed with "in use" reports not connected, and so does one refused with "invalid port". A fresh source has an empty live list and no program. The IPv6 test and the close-while-datagrams-arrive test now poll `.program` for 3 and for 202. In the close loop, `GetPicture()` replaces the bare `GetLiveSources()` call, so the picture read is exercised while the listener is torn down and rebuilt under traffic.

Beyond this file, the vMix tests need the same substitution. They pin that the program is kept over a dropped link and after `Close()`, while connected goes false. The ATEM tests need the same, plus a case in `OnAirByRule` showing that `inTransition` follows the transition state under both `kProgram` and `kVisible`. I should also look through non-test callers of the removed accessors, probably a tally dispatcher or UI layer, and move them to the picture.

The tests should establish three things: the picture's fields match the old accessors' answers step for step, connectedness and the kept program behave as before across `Close()` and reconnect, and repeated picture reads during concurrent close and reconnect neither crash nor deadlock.